The Group scene's first swirl update stalls. Its initialisation runs 32 glow passes over the title's 18000 particles and then composites, all inside one frame, and the first update also waits on fresh memory pages. The ripple pass runs on every update and also needs to be cheaper. The first update should no longer carry that heavy work, and the ripple should cost less without changing a single output byte. The benchmarks should measure these costs as they really fall: the work done at load, the first update, and the fast and plain ripple passes side by side.

Today Group::initialise clears the glow and then runs kInitialPasses (32) rounds of addGlowField and decayGlowFast over a fixed plot of the particles. The particles never move during those passes, and in the show they are still as seedParticles left them at load. So the result can be worked out once in bindPictures, kept in its own field, and copied into the glow by initialise. I will put that work in a makeStartGlow method. A flag records whether the stored glow is still current, and nextNames clears it because the particle count may change. Other options would be to cut the number of passes or to spread them across frames. I am not taking either, because both would change what appears on screen.

Memory is the other part of the stall. Text, ripple, background, increments and the new start-glow field should all be allocated and touched in bindPictures instead of start. The glow is the frame the show hands over, so start should clear it. A swirl cue that arrives before the first update skips initialise, and it should still begin from a dark glow, not from whatever the allocator left in that frame. A test should fill the frame with 0xEE and check for that.

The ripple gets a byte-distance variant, rippleBackgroundFast, and update switches over to it. A test compares it with rippleBackground at all 256 phases on noise and requires identical bytes. In the bench, the existing GroupInitialise comment now describes only the copy, a new GroupMakeStartGlow benchmark measures the load-time passes, case 4 runs the fast ripple, and a new case 6 with a ripplePlain capture keeps the plain pass measurable.